An NRPN write that lands mid-block does not take effect at its own sample. Parameters are only read once per block, and the MIDI switches (velocity, sustain pedal, etc.) stay frozen for the whole block. The same holds when an NRPN turns a switch off, even for later events in that block. Writes should apply sample-accurately, as controllers already do.

Today processBlock builds MidiSwitches inline from engineParameters once. It releases sustained voices if the sustain switch is off while the pedal is down, and takes a parameter snapshot once. Only a change in mod wheel, bend or aftertouch makes handleEventsUpTo report that the snapshot should be re-taken. An NRPN write goes through handleMidiMessage into a parameter, but nothing notices it. So the snapshot and the switches stay stale until the next block. I'll move the switch reading and the sustain-release step into readMidiSwitches and followSustainPedalSwitch so both can run again mid-block.

To let processBlock see the writes, the NRPN path should set a parameterWrittenByMidi flag. The event loop clears it with std::exchange after each message, then re-reads the switches right away so the next events at that sample see them. It returns a two-part change so parameter writes can re-take the snapshot separately from controller moves. The NRPN handler still needs a look to make sure it sets the flag. Tests should cover an NRPN in mid-block switching the sustain pedal off while it is down, which should release voices at that sample, and a velocity switch flip affecting only later notes.